The LZMS compressor has only one speed/ratio setting. The match finder always walks the binary tree to a fixed depth, and the parser always uses a nice length of 32, so asking for maximum compression gives the same output as the default. We want a maximum level that searches deeper and accepts longer nice lengths, trading speed for smaller output, while the default level behaves exactly as it does today. The match finder must support this without truncating match lists or writing past its output buffer when the nice length grows.

Today the match finder fixes its search effort with two class constants. `kDepth` is 12 and is used for positions the parser searches. `kSkipDepth` is 8 and is used for positions that `Skip` only inserts. Every `MatchFinder` therefore behaves the same. The tree walk in `Advance` records a match only when `len > best`, which gives at most one entry per distinct length. That list is capped by `n < kMaxMatches`, with `kMaxMatches` at 64. `Find` may already have written a length-3 entry into `out` before it calls `Advance` with `out + n`. Under the old cap, that offset buffer could take 64 more entries on top of it. With a nice length of 32 this never mattered, because lengths only reach up to nice.

The compressor now needs per-level parameters. At the max level it uses a depth of 128, a skip depth of 32, a nice length of 128 and a wider window. I considered turning depth into a template parameter or keeping a static table inside the finder. Passing `depth` and `skipDepth` into the constructor and storing them as const members is simpler. The walk already takes depth as a runtime argument, so no hot loop changes shape, and the caller keeps full control of the level policy.

The nice length going to 128 is the part that needs care. The parser wants a match at every length up to nice, so the list has to hold up to 128 entries. I'm raising `kMaxMatches` to 128, and the compressor will `static_assert` that its largest nice length fits. The bound inside `Advance` also has to be the room actually left, not the global cap. Otherwise the hash-3 entry plus a full walk could write one past the caller's array. So `Advance` takes a `room` argument. `Find` passes `kMaxMatches - n`, and `Skip` passes 0 together with a null `out`. That is harmless, because `kRecord` is false there and nothing is ever written.

Edge cases I'm thinking through. When `Find` returns early for `limit < 4`, `room` never comes into play. When nice is clamped to `limit` near the end of the buffer, the list only gets shorter. With room 0 and `kRecord` false, the compiler drops the check entirely. The default level passes 12 and 8 through the constructor, the same values the constants held, so its search effort is unchanged. The larger `kMaxMatches` probably only grows the caller's buffer. Callers sized by `kMaxMatches` still need a look to confirm they allocate the new size. The compressor must size its node array for the longer nice length, and its cost tables indexed by nice must grow as well.

A test should confirm that default-level output is byte-identical to before. It should also round-trip the max level on highly repetitive input, where a match exists at every length up to 128, and check under a sanitizer that `Find` never writes more than `kMaxMatches` entries. Finally, it should check that max-level output is no larger than default-level output on typical data.